When a data collection run fails, the editor window builds the "Data Collect Error" message from its own Qt-translated strings. The index check and the indexed-list reading also report this error. Their wording should come from one shared translatable source, so every place shows and translates the same text.

Right now the worker's failed handler in EditorWindow builds the title with tr("Data Collect Error"). It builds the body by appending the failure text to tr("There was an error collecting the specified data: "), then converts both to std::string for UserMessage::Error. The index-check header is gaining kDataCollectErrorTitle and kDataCollectErrorText, a VARNOLT_TR entry with a %1 placeholder. So I can include editor/IndexCheck.h and pass those in, filling %1 through Words(kDataCollectErrorText, text.toStdString()). A placeholder beats concatenation because translators can put the reason wherever their grammar needs it.

The UserMessage::Error call has to accept a TextId title and the Words result as its body. The indexed-list read failure in StartIndexedListCheck already uses the same pair, so both paths stay identical. A test should pin down that a failure string reaches the body in place of %1. It should also check that the title matches the one the list-read path shows.